Every sample a RawWriter writes today goes out in its own network packet. When a publisher writes many samples in quick succession, each one costs a separate send, so throughput suffers. Samples written in bursts should share packets. A lone sample, a service request or reply, and discovery announcements must still leave at once, without added latency. Nothing may stay queued once a burst ends or a writer is destroyed. A user's own CycloneDDS configuration must still be able to turn batching off.

Right now RawWriter::Impl::write builds a raw serdata and hands it to dds_writecdr. Without write batching in the domain, each call sends immediately. Turning on Cyclone's WriteBatch makes the domain hold samples in the writer's packet, which is the batching I want. But then the layer owns the flush decision, or samples sit in the packet. So I rename the helper to queue, so the name says it only enqueues. Then each caller decides when to flush. Enabling batching alone would starve lone samples. Flushing after every write would throw away the gain.

Plain write goes through a per-writer WritePacer, built from the endpoint's entity after construction. After each successful queue the pacer is told about the write and given the participant's BurstFlusher. That flusher is reached through a private accessor, with RawWriter made a friend. The intent, as the header will say, is that a write not preceded by another within 20 us goes out at once. A burst shares packets and leaves within about 100 us. write_request always calls flush_now, because request/reply latency matters more than packing. Discovery writes in Participant flush too, and only if dds_writecdr succeeded. The BurstFlusher is the last member of Participant::Impl, so it is destroyed first and stops before anything else of the participant goes. The RawWriter destructor flushes the endpoint if one exists, so a writer torn down right after a burst loses nothing. In domain_config the batching fragment comes first, so CYCLONEDDS_URI, coming later, wins.

Tests should cover several cases against an echo peer. A 500-sample burst must fully arrive in order. A single sample after a pause must also arrive. So must 200 samples from a writer destroyed right after writing. The config test should expect the batching prefix in all three cases.